When the station is stopped or killed while a service client holds a module at its fast rate, that module stays off 4800 baud. The station then cannot poll it on the next start. A clean stop should close every service client and bring a fast module back before the line closes. After a kill, the next run should bring the module back before it scans or polls.

Today ServiceSide builds the ServicePortSetup, starts the port, hands out the lines and connects the port to the run. Nothing tells the port that the station is stopping, and the port is told nothing before polling begins. So a module left at its fast rate by a client is never returned to 4800, and the engine scans a line on which that module will not answer at the slow rate. The port itself is gaining the logic: ServicePort::Stop, ServicePort::ReturnLeftModule, and a leftFastFile setting that records the left module across a kill. My part here is the wiring.

ServiceSide needs a Stop that forwards to port_.Stop(), so main can call it from the interrupt guard before run.Stop(). In Setup, I point leftFastFile into the buffer folder so the record survives a kill. When bufferFolder is empty I leave it unset, and the port keeps the record in memory only. In Follow I register a before-polling hook on StationRun through SetBeforePolling, calling port_.ReturnLeftModule(). StationRun runs the hook on the opened line, so I don't need a separate signal connection. Tests should pin two things. A module recorded as left fast is returned before the first scan. Stop closes clients and returns a module still held fast.